In a terminal, `report_last_error` reads only `errno` and prints "text: strerror", and it ignores whether a box was asked for. Errors that platform calls record themselves never reach the report. Scripts and logs that expect the message-box and plain forms, each with the error code and its text, get neither.

Right now `report_last_error` ignores `as_box`. It takes `errno` and prints the caller's text, a colon and `std::strerror(code)`. Platform calls that record their own failure through the last-error slot in platform/system_info.h are never looked at, so a failure recorded there gets reported with whatever `errno` happens to hold. I want to read `zplat::last_error()` first and fall back to `errno` only when that is zero, because some calls still leave their failure only in `errno`. The text should come from `zplat::error_text`, which may return nothing, so I print an empty bracket in that case.

A terminal has no message box. So the boxed form puts the text and the caption on one stderr line, "text: (GetLastError: N) [msg]". The plain form prints "GetLastError(N) [msg]" and leaves out the caller's text. The test should set the code with `zplat::set_last_error(ENOENT)`, call the function once in each mode, and compare both lines exactly against `strerror(ENOENT)`. It should reset the code to zero afterwards. The test buffer has to grow to hold two lines.